Opening a very large command result (tens of megabytes) in the results browser is slow. The result editor lays out the whole text before the first page appears, so the window stalls before the user sees anything, and the first Find pays that cost again. The editor should open, scroll and search such a result promptly. It must still keep character formatting (bold, italic, underline, colours, size) and the RTF companion file. Pasting must still take plain text only, and the format toolbar must keep showing the format at the cursor.

CSerialEdit derives from QTextEdit. QTextEdit's document layout covers the whole text, so a 50 MB plain result must be laid out in full before its first page can be painted. The editor itself is simple. The constructor turns off rich paste and wrapping. SetPlainTextContent strips carriage returns and sets the cursor format to the default font before calling setPlainText. Formatting goes through mergeCurrentCharFormat or setCurrentFont. The toolbar in the wrapper listens to QTextEdit::currentCharFormatChanged. None of this needs QTextEdit in particular. The document underneath is a QTextDocument either way, and it can still hold character formats.

My plan is to base the editor on QPlainTextEdit. Its layout only handles the lines it shows, which is the behaviour a huge result needs. I would keep the rich-text load and save code, since it works on the document and cursors. I do not want to build a custom layout or a viewer that loads the text in pieces, because that would throw away the cursor-based formatting and find code that already works. The class comment in the header should explain why a plain-text editor holds formats.

The switch removes some APIs the code uses now. setAcceptRichText is not available, but QPlainTextEdit already pastes text only, so the constructor just needs a comment saying so. setCurrentFont is also gone, so SetDefaultFont and SetRichText have to merge a char format that carries the font. The main loss is currentCharFormatChanged. I will declare a CurrentFormatChanged signal, which means adding Q_OBJECT. It should fire from cursorPositionChanged, and also every time the editor itself changes the format. To cover the second case I will send every SetBold, SetItalic, colour and size change through one private MergeFormat that merges and then reports. ClearFormat and the end of a plain load will report as well, so the toolbar never shows a stale state. The wrapper then connects to the new signal.

Loading plain text has a second cost. The dialog builds a QString for m_findText from the same std::string that SetPlainTextContent converts again, so the text is converted twice. I will add SetPlainTextShared, which takes the caller's QString. It removes '\r' on a copy of that QString, which is meant to leave the shared data alone when no carriage return is present, and then calls document()->setPlainText directly. SetPlainTextContent becomes a thin wrapper around it. Setting an empty char format before the load lets the text take the document's default format, which SetDefaultFont has already set to the default font, so no separate pass is needed to format it. The cursor still goes to the start, and the text is still marked unmodified.

Other code has to follow. The dialog uses QTextEdit::NoWrap and binds QTextEdit::copy and selectAll in its context menu, so those become the QPlainTextEdit versions. The end-to-end test looks up the results text control as a QTextEdit, which would now return null, so it has to ask for QPlainTextEdit. The benchmarks find the editor with findChild<QTextEdit*>, so they should look for CSerialEdit instead. I will also add a benchmark that opens the big result in a new browser until its viewport is painted, compared against grep, so the gain is measured rather than assumed.

Tests should check several things. A plain load leaves the text unmodified, the cursor at the start, and '\r' removed. The toolbar state follows cursor moves and each Set* call. Pasting HTML inserts only its text. RTF formats survive a save and reload, as before. Find in the browser should still select the keyword.